A grey page can only get a symbol fitted in colour, so it has to convert every placed symbol to grey one pixel at a time. Grey pages should get a ready grey fit with exactly the same dots, without losing the cached colour fit.

Today `ResampleInto` copies stored pixels of one type straight into the output, and it copies a row down when the sampled source row index repeats. For grey, `GreyFromMono` first builds a whole grey copy of the 1-bit symbol through a two-shade lookup, because Qt's own conversion goes pixel by pixel through colour management. A grey page therefore pays for an extra full-size image, or probably converts the colour fit itself. I'll let `Fitted` take the output format. Resampling will read through a callback: for `Format_Mono` it picks `shade0` or `shade1` straight from the bits, and any other source not already in the output format is converted once to it.

Repeated rows will be detected by comparing source row bytes with `memcmp`, not by comparing indices. That way identical rows, such as every row of a linear code, are copied too. The cache key has to include the format so a grey entry sits beside the colour one instead of replacing it. The test should pin down three things: the grey result really is `Grayscale8`; it equals the colour fit after conversion to RGB32; and asking for colour again still returns the original `cacheKey`.